The console's sound leaves the core only as 8-bit samples centred on 0x80. Front ends that want 16-bit sound, such as the libretro one, can do no better than widen those bytes, so the quantisation noise of the 8-bit step is always heard. The console should give each frame's sound at 16-bit resolution as well. Callers that still read 8-bit samples should keep getting them, and silence while halted should still be silence.

Today console_run_frame has apu_mix write unsigned bytes straight into Samples, and apu_output_stage then works on that same buffer. console_samples hands the buffer out, and the libretro run loop turns each byte into a 16-bit value with (s - 128) * 256. The 8-bit step is fixed at the mix itself, so no caller can ever get anything finer.

The mix now produces 32-bit values. I keep a file-level Mix buffer and a Samples16 buffer, and let apu_output_stage write 16-bit output to Samples16, passing nullptr for the 8-bit output. I could build both widths on every frame, but most callers will want only one. So the 8-bit buffer is filled lazily: a Samples8Made flag is cleared after each running frame, and console_samples calls apu_round8 on its first request to fill Samples from Samples16. A new console_samples16 returns the 16-bit buffer directly, and the libretro run loop should use it in place of its own widening.

There are three edge cases. While halted, Samples is filled with 0x80 and Samples16 with zero, and the flag is set so the memset bytes are not overwritten by rounding. At power-up both buffers are cleared in the same way, and the flag starts true. Calling console_samples twice in one frame rounds only once. Tests and the mix benchmark also have to move to the 32-bit mix signature. A test should pin down that the rounded 8-bit output matches the 16-bit output, and that both are silent when halted.